The inverse-transform source drifts from the project's formatting style. Trailing comments on the `Segment` and `Lane` fields are padded to a wider column than the house alignment. The `public:` and `private:` labels in `MultiWalk` sit flush left instead of being indented. The loop in `bytes_in` runs past the column limit. This makes formatter runs and reviews noisy. The file should match what the project's formatter produces, with no change in behaviour.

The trailing comments on the fields of `Segment` and `Lane` are pushed out to a column well past the one the formatter would use. The access specifiers in `MultiWalk` are written at the class's own indent. The one-line for loop in `bytes_in`, which walks the `next_slot_` chain from the segment's first slot to the lane's current slot adding `chunk_` each time, is longer than the column limit. None of this affects behaviour. It just means every formatter pass rewrites these spots and mixes unrelated churn into real changes.

I am not touching the logic. For the fields, I align each group's comments two spaces after the longest declaration in that group. `chunk_end` has no comment and breaks the `Lane` fields into two groups. I indent `public:` and `private:` by two spaces inside the class. I split the `bytes_in` loop so its body, the `count += size_t(chunk_)` statement, goes on its own line without braces. That matches how the other files are being reflowed: long calls wrapped at the column limit, single-statement branches put on separate lines.

Since every edit is whitespace or a line break, no test needs to pin anything new. The existing round-trip and walk tests should pass unchanged, and a rerun of the formatter on this file should then leave it alone. The other sources are getting the same treatment alongside this one.